When the app runs in Czech, the help text in the "Find at addresses" dialog is longer than the English one. Because the dialog has a fixed layout, the text can be clipped. The dialog should show the whole Czech help text and a translated OK button.

The Find-at dialog (TFindAtForm) has a fixed layout. Its AddressLabel holds a multi-line help text about addresses and ranges. The Czech translation is noticeably longer than the English text, so at the dialog's set size it probably wraps onto more lines than the label has room for, and the bottom gets cut off. I plan to fix this in the dialog's form or its sizing, not by shortening the translation, so the English layout stays as it is. I also need to check that the OK button actually gets the Czech "Najít" caption.

The test switches to "cs" and builds the dialog. It calls show() so the layout has real geometry. It then checks that the label text starts with the Czech phrase, which proves the translation loaded. The key assertion is that heightForWidth at the label's current width is no larger than the label's height, with the needed height printed if the check fails. The test also checks the OK button text and switches back to "en" so later tests are not affected.